The kelvctl reading commands, info and list, print only human-readable text, which makes them hard to script against. Users want a --json option on both that prints a single parseable JSON document carrying the same facts the text reports. For info that means the format, whether interfaces are separate, the layout, the chip type and whether the mouse was identified. For list it means every HID interface with its path, whether it can be opened and, for the mouse, its number and feature report length.

The end-to-end tests in this file drive kelvctl against virtual mice, such as --virtual-split and --virtual-decoys, and check its text output. The point of the JSON is that a script can trust it, so the test must parse the real output with nlohmann::json and not match substrings. Parsing fails loudly if anything extra reaches stdout. For info on the split virtual mouse, I pin format 1, separateInterfaces true, layout "A", chipType 4 and identified true. Those are the values the text view already reports for that fixture, so the two views have to agree. I still need to check that the keys I pick match what the implementation emits.

For list, the decoy fixture should produce five interfaces. I don't want to tie the test to their order. Instead I check that every row has a string path and a boolean openable. Non-mouse rows carry a null mouse field, not a missing key, so at("mouse") works on every row. Exactly one row must be the mouse, numbered 1, with featureReportLength 8. Counting the mouse rows catches a decoy that gets wrongly identified. The rows sit under an "interfaces" key rather than a bare array, which leaves room to add more later. The test also needs nlohmann/json linked into the test target. I am tidying the --profile help text elsewhere at the same time.